The list of display facts behind the system report is collected inside the error-trap window's system-information pane, and nothing else can use it. This covers the graphics driver, colour depth, screen size, whether a mouse or touchpad is present, the keyboard layout and the default printer. Any other window that wants to show the same facts has to collect them again, and two copies could drift apart. Every window should get these facts from one shared place, and the error-trap report should read exactly as it does now.

Right now `BuildSystemInfo` calls a `displayFacts()` helper that lives in an anonymous namespace in this file. That helper fills a `modZizeVedi::DisplayFacts` from Qt. The driver comes from `QGuiApplication::platformName()`. Depth and size come from the primary screen, and only if one exists. Any `QInputDevice` of type Mouse or TouchPad sets `mousePresent`. The keyboard layout is the input method's locale name, and the printer is `QPrinterInfo::defaultPrinterName()`. Because the helper is file-local, no other window can reach it. Another window, probably the about box, needs the same facts. Copying the function there is the obvious quick fix, but then two versions would drift apart.

So I'll move the helper into its own Qt-specific header, which the `_qt` suffix marks as the Qt side. `modZizeVedi::buildSystemReport` stays a plain formatter that takes facts as input and knows nothing of Qt. The pane then calls the shared helper, and its Qt includes (QGuiApplication, QInputDevice, QInputMethod, QPrinterInfo, QScreen) move along with the code. The moved logic has to stay exactly the same. With no primary screen, the screen fields keep their defaults. A touchpad still counts as a mouse. The matching source file probably needs adding to the build. A test should check that the shared helper reports the platform name as the driver, and that the pane's text still matches `buildSystemReport` run on the shared facts.